Outgoing mails carry the configured sender text as a separate Sender header and have no Message-ID. When the sender setting holds a display name, such as "Büro Müller, Köln", it should appear as the From display name, properly encoded. Every message should get a Message-ID so that servers and clients handle it correctly.

Today t_MimeNachricht has von and absender. The builder writes each one raw after OhneZeilenumbruch into its own From or Sender header. A name with commas or umlauts in the Sender field is not a valid address, and no Message-ID is written at all. I am replacing absender with vonName and writing From through adressKopf with {vonName, von}. That reuses the RFC 2047 name encoding the To header already gets, instead of adding a second encoder. I will also write a Message-ID after Date.

The ID's domain comes from the part of von after the last '@'. It is used only when von contains an '@' and that part is a non-empty plain host name; otherwise it is "localhost". The local part is random plus the time in hex, so it never carries header-breaking text. The builder's comment has to mention that the Message-ID is made here, and callers that set absender probably need a look. The tests should pin down from_name and from_address, that there is no sender header, that the ID ends in the domain, and the new header order.